Changing the sort markers on the grid's columns today does nothing but repaint the grid. The dataset underneath is never reordered, and there is no way to read or set the grid's order as text. The grid should reorder its dataset when its sort order changes, or announce the change, so that the markers match the data.

Right now this file holds the order bracket next to the select bracket. BeginOrderUpdate counts up d_->orderUpdateLock. EndOrderUpdate returns early at zero, and when the count drops back to zero it calls OrderUpdated, which only invalidates the grid. Nothing compares the order before and after, so the dataset is never reordered and OnOrderChanged has nothing to feed it. The bracket grows into real behaviour. At the outermost Begin it records the order in lockOrderFields, and at the outermost End it compares. It then posts a pending edit, repaints and calls OrderChanged, which reorders through the change-order registry or raises the event. That belongs in a file of its own, dbgridorder.cpp, with OrderFields, KeyFields and the registry calls. So I take the bracket out of here and narrow the header comment to the select bracket.

Edge cases to handle: an unbalanced End still has to be harmless at zero; no reorder while loading; with the dataset closed, the order is kept for when it opens (LinkActive calls ApplyOrderOnActivation). The end of the bracket may now throw, so the scope-guard helper becomes a TOrderUpdateLock. Tests should pin down that nested brackets reorder once, that an unchanged order does nothing, and that the row order actually changes in SQLite.